When a file is saved, the new copy is readable by more people than the old file while it is being written. It is created with the mode of any new file and inherits the folder's default ACL, so a private 0600 file can be opened by others for a moment. Worse, when the old file had no ACL, the entries from the folder's default ACL stay on the saved file. Saving should never open the file, at any moment, to anyone the old file kept out, and afterwards it should carry exactly the old file's ACL.

Today CreateNew always opens the new file with mode 0666, so it gets the umask-reduced mode and whatever the folder's default ACL adds. CarryAttributes then sets the owner and group, then calls Fchmod with the old permission bits, and only after that copies system.posix_acl_access and the user.* attributes. That leaves three problems. First, from creation until the attributes are carried, the file is open to anyone the folder lets in, even if the target was private. Second, when the old file had no ACL, nothing removes the access ACL that the folder's default ACL gave the new file, so it stays after the save. Third, doing the chmod before setting the ACL is itself a problem: widening the mode of a file that has an ACL widens its mask, so named entries from the default ACL briefly grant what they name.

My fix is to let the caller choose how open the new file starts. I will add an Access parameter to CreateNew, and CreateHidden will take it too. With NoWiderThanTheTarget the file is created 0600. A default ACL still adds its entries, but the mask follows the group bits, so they grant nothing. Windows' backup of the old file keeps AsAnyNewFile, since it is not a copy of the user's content. Another way would be to chmod right after opening, but the file would still be open to others for a moment, so the mode has to be right in the openat itself.

In CarryAttributes the order becomes: owner and group, then the ACL and user.* attributes, then Fchmod last. While copying, I track whether the old file had an access ACL. If it had none, I Fremovexattr it from the new file. ENODATA (no ACL there) and ENOTSUP (the file system keeps none) are fine. EPERM or EACCES makes the function return false, like the other cases where the file cannot carry the attributes. Any other error is thrown. Because the chmod now comes last, a ListXattr that fails with ENOTSUP can no longer return true early, or the permission bits would never be set. Instead it clears names and carries on. I will also pull the ACL attribute name into a constant, since it is now used in three places.

FindTarget should also record st_nlink for a regular target in the new links field. Probably the save path uses it to treat a file with several names differently, and that needs a look in savefile.cpp. All callers of CreateNew and CreateHidden have to pass an Access, and the header comments should say what each mode means.

Tests should pin down these cases:
- A folder whose default ACL grants a named user (Nobody), with a target that has no ACL, saves to a file with no access ACL.
- A target with its own ACL keeps exactly that ACL.
- The new file is never visible with more than 0600 before its permissions are carried. Watching the folder with inotify can catch the file while it is being written and check its mode and ACL at that moment.
- A file system without xattrs still ends up with the old mode.